The pay-period export lists only hours per pay period. Users who check their paychecks want each period to also show the overtime paid on its payday and the expected gross, worked out from their work-pay settings. That lets them compare the export against their pay stubs.

Today the export path builds the pay periods with PayPeriodsFor and writes them with PayPeriodsToCsv. Each row carries scheduled hours, trades, leave, extra hours and the total, but no money. The CSV writer is gaining overtime_paid, expected_gross, pay_stub and difference columns, so it needs a per-period pay value. I am declaring a helper next to WorkPeriodsFor in this header that takes the already-computed periods, the entries, the profile, the shift length and WorkPaySettings, and returns one pay record per period. The export can then compute that money and hand it to the writer. The helper takes the periods rather than an ExportRequest, so the export computes the periods once and reuses them.

The overtime paid on a payday comes from work periods whose payday falls in that pay period. So when periods are on, I gather work periods from the first period's first day up to the last period's payday, not just the pay periods' own span. The helper returns an empty result for an empty list. The export call site has to hoist shiftLength so both calls share it. A test should confirm that 207.00 and 3421.50 render in the new columns, and that the pay-less form leaves them blank.